Download error messages, such as a server certificate that is not trusted, are fixed English text built by joining strings. They cannot be translated, so users running another language see English. These texts should become translatable templates, with the host and reason filled in.

This header declares the page facts and the download message. I want the untrusted-certificate error to be a shared template here, with %1 for the host and %2 for the network library's reason. Marking it with TARVELO_TRANSLATE_NOOP under the "Download" context lets the string extractor find it while it stays a plain constexpr const char*. Whoever builds the message then calls translate("Download", kCertificateNotTrusted) and fill with the host and reason. A literal concatenated inside the transfer code would not work, because concatenated pieces cannot be reordered by a translator. Keeping the text in this header probably lets both the producer and the diagnosis code match it.

Other files need the same treatment. The page-transfer failures and the temp-file and library-start errors move to translate and fill. The doctor code can no longer test for a fixed English prefix like "No RegExp match". It has to compare against the translated template's text up to its first marker. A test should check that a filled message keeps the host and reason in place, and that this prefix matching still recognises the template under a translation.